Writing fixed-width decimal digits is on a hot path, because every record that is formatted goes through it. Today each group of eight digits costs four separate divide-by-100 steps plus a lookup table. I want that group of eight produced faster. The output must stay byte-for-byte identical for every value and every requested digit count, including leading zeros and the largest 64-bit values. It must also not depend on the machine's byte order, since the bytes land directly in text buffers.

Right now `put_eight` writes backwards from an end pointer. It loops four times, copying two characters from the `digit_pairs` string at `n % 100` and then dividing `n` by 100. `put_digits` fills a 24-byte buffer with three such groups (the low, middle and high eight digits of `n`) and copies the last `digits` bytes out. That is a chain of dependent divisions and table loads for each group. The divisions by constants are cheap individually, but they are serialized. I would rather split all eight digits in parallel inside one 64-bit word.

The plan is to put the high four digits (`n / 10000`) in the low 32-bit lane and the low four digits in the high lane. Multiplying by 10486 and shifting right by 20, then masking each lane to 7 bits, gives the hundreds. Subtracting those times 100 leaves the remainders, which I shift into the upper 16 bits of each lane. The same step with 103 and a shift of 10, masking to 4 bits, splits each pair into tens and units. Adding 0x30 to every byte makes them ASCII. These reciprocal multiplications are only exact for small inputs. They hold here because the lanes carry values below 10000 and below 100, and the products stay small enough not to carry into the neighbouring lane. I store the bytes with explicit shifts rather than one memcpy of the word, so that the first digit is always the lowest byte whatever the endianness.

Since the new `put_eight` writes forward from a start pointer, `put_digits` has to pass `buf`, `buf + 8` and `buf + 16` for the high, middle and low groups. The final copy from `buf + 24 - digits` stays as it is. The top group is `n / 10^16`, which is well below 10^8 for any 64-bit value. `digit_pairs` becomes unused and goes, though I should check nothing else in the file uses it. A test should compare against a reference formatter for 0, values with many zero digits, 99999999 in each group, and `UINT64_MAX`, at every digit count.